The Vantrel loopback test reads its FULL_TEST option with sscanf, so a value that isn't a number, or one too large for an int, is quietly turned into something else or ignored. It should refuse such a value and say why, not run a different test than asked.

Right now VantrelLoopback starts fullTest at 1 and, if FULL_TEST is present, runs sscanf with "%d" over it without checking the result. Text that does not parse leaves 1 in place. Digits followed by junk are taken up to the junk. A number past an int's range is undefined for %d, and in practice it probably gets cut to some other value. In each case the test carries on with a setting the user never gave. The PPP loopback, the BrimolaWemp runner and the Wexal BMP code have the same habit, and they are being moved onto the shared ArgNumber reader, so I'm doing the same here rather than adding strtol checks inline.

I'll call ReadArgValue with decimal form and the signed 32-bit field. Refused prints the refusal text in red and returns kRunFailed, before the header is printed. Read uses the value. Absent keeps the default of 1. A test should pin down three cases: FULL_TEST missing gives 1, an in-range value passes through unchanged, and out-of-range or non-numeric text fails the run with a message.